The peer list picks which file flag to act on by matching raw pipe request numbers such as 35 through 39, 46 and 31 with data 47. These numbers are copied by hand across several services, so they can drift apart. It should use the same shared, named request codes the other pipe code uses.

CPeerList::FlagForRequest maps an incoming request to a CServer flag. Catalogue, tree, profiles and admin file come from 35, 36, 37 and 39. Both 38 and 46 map to kServers. Request 31 maps to kServers only when data is 47, and otherwise to 0. The same numbers sit as local constants or literals in the net requests table, the session access checks, the IP requests and the re-read exports. All of those are moving to one shared table under the ombrix::pipes namespace. This file is the last place still holding bare literals, so I include pipes/request_codes.h. I alias the namespace locally, as the IP request code does, and put the named codes into the switch.

The codes I need are kReadCatalogue, kReadTree, kReadProfiles, kReadAdminFile, kReadServerList, kNotifyPeersAndNet, kReloadPeers and kServerListChanged. I still need to confirm that kServerListChanged really equals 47. The data check compares against a uint32_t, so I should also check that the constant's type compares cleanly with data. A test should go through every case, including 31 with data 47 and 31 with some other data, and confirm the flags are the same as before.